Two lines in the deck-checking code run past the project's line-length limit: the parameter list of the `check` template and the early return in `check_deck` that sends a deck without a profile to the model checks alone. Rewrap them to fit the limit so the formatter check passes and the file matches the house style. Behaviour must not change.

The signature of `check` packs `deck` and `writer` onto its first line, and that line is too wide. The branch in `check_deck` that handles a deck of another solution, or bulk data alone, also has a one-line `if (readers.including) return check_open_deck(...)` carrying the `note` argument, and that is too long as well. This is a formatting fix only. I rewrap the `check` parameters so `Writer& writer` starts the second line and `model::ModelCheck& model` starts the third, keeping the order and the types. I split the long `if` so the return goes on its own indented line without braces, which matches how the short one-line ifs nearby read.

I leave the profile-carrying `if (readers.including)` line after it alone, since it fits as it stands. Nothing semantic changes, so no new test is needed. The existing check tests and a formatter run should both stay clean.